The picture editor's Zoom menu has two rough edges. Its fixed percentage entries are checkable, but several can end up ticked at once, which misstates the current zoom. Also, when the window grows to fit a larger picture, it can spill past the edge of the screen, hiding the title bar or borders. At most one zoom entry should be ticked, and a grown window should stay fully on screen.

In buildMenus each factor in picture::kFixedZooms becomes a checkable action carrying its factor as data. Nothing ties these actions together, so a click ticks one without unticking the others. I'll put them in a QActionGroup owned by the zoom menu. I want ExclusiveOptional rather than plain Exclusive, because zooms reached through Fit to Screen or Enter Factor may match no fixed entry, and then nothing should be checked. The code that syncs the ticks to the current zoom probably still needs a look, to be sure it can clear every entry. The QActionGroup header has to be included too.

growToPicture clamps the client size to the available area with resize(), but it never moves the window. If the window sits near a corner, the enlarged frame runs off screen. After resizing I'll read frameGeometry(), so the title bar and borders count, and clamp x and y so the outer rectangle stays inside area. The upper bound is wrapped in std::max with the left or top edge, so a frame wider than the area pins to that edge and the clamp never gets inverted bounds. I'll skip this while the window is hidden, since the frame geometry is unreliable then, and call move() only when the position actually changes. A test should check that one zoom tick excludes the others, and that a window grown near the bottom-right corner ends up inside the area.